Every window test file repeats the same scaffolding: a helper that starts the app on a music folder of given songs, one-line getters for each window, a local click helper, its own Messages alias, and a string of per-type lookups for links and buttons. The tidy-up window tests carry all of it, along with a few checks that don't belong there. I want these tests to read as their behaviour, with the shared setup and lookups coming from the common app fixture, the same way in every window test, so that a new test is short and any change to the scaffolding happens in one place.

Right now TidyupWindows builds its own world. StartWithSongs makes a "music" folder, writes the library and starts the app, then keeps the path in a member called music. There are getters for confirm(), results(), changedFiles() and main(), a static Click that asserts the widget isn't null and sends a mouse click, and lookups through testing::FindLink and testing::FindButton. Buttons are pressed with ->click() and links with a real mouse click, so the tests are not even consistent about how a press happens. The main window, library editor and song tool tests each carry their own near copy of the same helpers, the latter two including a local Messages alias.

I want the shared AppFixture to own this. It should provide the window getters, StartWithSongs with its music member, a Click that takes a widget, a Click(window, text) that finds a link or button by its text and presses it, a typed Find<T>(window, text) for when the test needs to keep the widget, and the Messages and Songs aliases. After that the tidy-up tests keep only what is specific to them: OpenConfirmation, RunTidyup and ListLines. Most of the Qt and window headers stop being needed here; QPlainTextEdit, QPushButton and regex stay because the tests still use them directly. I prefer one text-based Click over separate FindLink and FindButton calls because a test cares about what a user clicks, not which widget class draws it. Find<LinkLabel> stays for the spots that hold on to a link to click it twice or to check whether it is visible.

Pressing "Continue", "Cancel" and "Close" through a real mouse click rather than QAbstractButton::click is a small change in behaviour. It should still work for visible, enabled buttons, and it matches how the links are pressed. The clean panel's close button is also clicked rather than having click() called on it.

Two tests on the clean panel, the empty library and "songs left but none renamed", share one setup. I want to merge them: start with no songs, check the "Debug: No Filenames" message, the 290 by 110 size, the hidden "why" link, and the "No files were fixed" message from ShowChangedFiles; then add "Artist Song.mp3" and "A - B - C.mp3" to the same music folder, run again and go on to the 450 by 130 panel and the offer to fix. The why link found in the first half is the same widget used later, which also shows that the panel reuses its widgets between runs. A short comment above the test says what the panel is for.

The test that replaced the library file with a fifo, to make the first scan fail while the confirmation is up, needs sys/stat.h and unistd.h and is really about reading the library file, not about the tidy-up windows. I take it out of this file. The main window tests say they cover the library file as every window reads it, so that is probably where it should go, and I need to check it is covered there. The windowTitle check on the confirmation also goes; a window title is not what these tests are meant to pin down.

What the tests must still pin down: the confirmation's sizes and the toggle of its explanation, the counters and the list of renames with saving and Close, the all-refused list, a preview that matches the real run and an undo behind a confirmation, the run that goes on without undo, and the clean panel in both its forms. The long regex assertion gets reflowed to fit the line width, with the same meaning.